Several test files each carry their own copy of the same routine: walk the home folder's logs directory in name order, read every file as UTF-8 and join the text. The CSV fixture helper that extracts level/unit/routine/message lines from the logs does it too. The copies have already drifted. One reads only "*.log" files, the others read every file. Tests should share one way of reading the log text, so that a change to how logs are stored or encoded is made in one place.

Today logLinesOf in the CSV fixtures opens the home's logs directory itself. It lists the files by name, opens each with QFile and skips any it cannot open. It splits each file's text on '\n', strips '\r', and parses the fixed-width layout: a bracketed level, then unit (30 columns), ": ", routine (30 columns), ": ", then the message. The view-log test, the envelope test and logLinesIn in the test support code each have a similar reader. The support header is the natural home for one shared logText(homeDir), which returns the joined text of every file under homeDir/logs. The other callers can then pass home.path() or the home directory string.

In logLinesOf I replace the per-file loop with a single split of logText(home). The parsing body stays as it is. Joining files before splitting is slightly different. If a file does not end in a newline, its last line merges with the first line of the next file. Log lines presumably end with "\r\n", so this probably does not matter, but it is worth a look. logLinesIn also loses its "*.log" filter and now reads every file in the directory. I need to check that nothing else lands in logs that would add stray lines. Dropping the QDir and QFile includes here follows from this.

No new test is needed. The existing CSV, view-log and envelope log tests already check specific lines and should still pass unchanged. logText itself should give the same text for one log file, and for several files it should keep them in name order.